When a download is an exact multiple of the block size, the transfer ends with an empty block that reports the finished size a second time. The progress bar then draws its 100% line twice, and the second drawing can show a rate of 0.0 MB/s instead of the transfer's real speed. A finished bar should be drawn once, show the rate the transfer actually achieved, and end with a newline.

The bar is driven by transfer notifications carrying a path, a byte count and a total of -1 when the size is unknown. For a large file such as PLU.BIN, the expected size comes from `tool::expected_size` and is over `tool::kProgressMinBytes`, so a bar is shown. The progress code probably treats each notification whose count reaches the expected size as a finish and draws the 100% line every time. The closing empty block repeats the size with nothing new behind it. If the rate is taken from the bytes since the last update, that repeat has a zero delta, which would explain the 0.0 MB/s. The fix I want is to remember that the bar has already finished and ignore further reports at or past the end for that transfer. Recomputing the rate from the whole transfer while still redrawing would leave the duplicate line in place, so it is not enough.

The test builds a `tool::Context` over string streams and opens a `tool::ProgressBar`. It then sends a zero report, sleeps 20 ms so the elapsed time is non-zero, and sends the full size twice. It checks that "100%" appears no more than once, that the last carriage-return segment has no " 0.0 MB/s", and that stderr ends in '\n'. The new test needs the sstream, thread and transfer-observer includes.